The site window saves a site's router-side ranges into the plan as "# range RANGE" lines above the header. Today apply ignores those lines, so units behind a router are only found if the user repeats the same ranges with --range or --range-file. Apply should sweep the plan's own ranges together with any given on the command line, within the 65536-address limit for the whole set. A bad range line should be refused by its file and line before anything is sent. --rate alone should be accepted when the plan carries such lines. This keeps a saved plan self-contained.

Today `LeApply` passes only the options to `LeFaixas`, and `LeFaixas` refuses `--rate` unless `--range` or `--range-file` is given. `ExecutaApply` reads the plan through a local `LeArquivo`, which throws on failure. It then builds the `PedidoAplicacao` by copying the request and setting `plano`, and `Relata` and the record decide whether to say "reached" from `pedido.faixa.vazia()`. The plan's `faixas` are parsed, since `LeFaixasPlano` consumes them for the site window, but the engine's request never gets them. So a plan that names its ranges still finds only the units a broadcast reaches.

The merge belongs where the plan is known. I'll add `PedidoDoPlano`, which copies the request, sets the plan and folds `plano.faixas` into `motor.faixa`. It does this through `JuntaFaixasPlano`, the same routine `LeFaixasPlano` now uses. The size check then covers everything together, and a bad item is reported with its plan line through `TextoFaltaFaixa`. For stdin the source is named "the plan on stdin" rather than "-". I could have parsed the plan inside `LeApply` every time and merged there. But `ExecutaApply` already reads and checks the plan, and reading stdin twice is impossible. So the merge stays at run time, and `LeApply` reads early only when it must.

The case where it must is `--rate` given without `--range` or `--range-file`. Whether that is a sweep depends on the plan, so in that case `LeApply` reads the file, runs `LeTabelaPlano`, and tells `LeFaixas` whether the plan has ranges. It keeps the bytes in `conteudoPlano`, and `ExecutaApply` then uses them instead of reading again. If the plan cannot be read or has no range lines, `--rate` is refused with the same message as always. A missing file therefore still gets the `--rate` error at parse time, and the unreadable-plan error comes later from the run. To do this, reading has to return a value, so `LeArquivo` becomes `LeArquivoPlano`, returning an optional and filling an error string. It moves out of the anonymous namespace so tests can call it, and `ExecutaApply` throws `Erro` itself when reading fails.

A merge failure should look like any other refusal: "the plan is refused, nothing was changed:" followed by the reason, before any enlace is opened. The `recusa` lambda therefore takes a list of strings. Plan faults are turned into text by a small helper, and the range fault is passed as a single string. The engine's later `faltasPlano` go through the same path, which no longer needs to overwrite `erros`. `comAlcance` is computed once from the merged request and passed to `Relata` for both the dry run and the real run, and to `GravaRegistroApply`. That way a plan whose only ranges are its own still reports how each unit was reached. The help text has to describe the "# range" lines and the 65536 total.

The edge cases are these. Ranges come from the plan and the options together and exceed the limit although each part alone fits; that must be refused with the existing `--range` wording. A malformed line must be refused as "file, line N". A plan with no range lines must leave the sweep empty and print exactly what it printed before. `--rate` with only the plan's lines must take the rate and keep the content, which matters for stdin.

Tests should pin down several things. A plan with "# range 10.41.0.0/30" gives a sweep of 2 and the default rate of 1000. Adding `--range` merges the two sets and keeps `--dry-run`. `--rate 50` alone is accepted and the stored content starts with "# range". The over-limit total is refused with its exact message, and a backwards range is refused by its line. A plan without range lines leaves `--rate` refused, as does a missing file. The plan-side tests should check that the range lines are read beside a title and with semicolon delimiters, and that they don't disturb the rows.